Under Tap Sync the predelay can now be a note value that follows the tempo, but presets do not record which mode they were made in. Loading a factory preset should give a note-valued predelay. A user preset saved from such a sound should keep that when it is loaded again. A user preset file written before this existed must still load with its predelay in milliseconds so that it sounds as it did. Without this, saving and reloading a preset can change how it sounds.

At the moment applyPatch only copies the patch's parameter values into the processor. Whether the predelay is a note value is held apart from those parameters. The constructor now turns it on, and restoreSnapshot reads it back from the state, so sessions and history steps already carry it. Presets do not carry it yet. The flag would stay at whatever the previous sound left behind, and a saved user preset would lose it.

My plan is to give the patch a notePredelay field and have applyPatch call setPredelayNoteValued(patch.notePredelay). That covers factory and user presets in one place. savePreset takes an extra bool, defaulted to false so that existing callers still compile. When the bool is true, the file gets a "notePredelay" key. When the key is missing, reading the file gives false, which is the milliseconds behaviour older presets had. Factory patches probably need to be marked true when they are loaded. The preset loader and the editor's save path still need a look so the current flag gets passed through. I could store the key on every save, but writing it only when true keeps old and new files reading the same way.

The test applies "Traditional/Eighth Note Pulse" and expects the note flag to be set. It then saves a user preset and reads the JSON back to check the key is there. Next it hand-writes a file containing only "name" and "params", rescans, and checks that loading it clears the flag. Loading the saved one afterwards must set the flag again. That checks the flag is restored in both directions and does not just stay at its last value.